A link button given a very long text or address (a stored name or URL can be megabytes long) measures, elides and paints the whole string, and its tooltip holds the whole address. This makes layout slow and the display unlike any label's. The link should show, size itself by, and tooltip only what a one-line label shows of that text. It should still open the full address.

Today LinkButton::plainText() turns every "&&" in the whole of text() into "&", however long the text is. shownText(), sizeHint and paintEvent then work from that full string. When the shown text equals plainText(), paintEvent draws the raw text() with Qt::TextShowMnemonic. The tooltip is url.toString(), uncut. For a megabyte-long name, every size hint and repaint walks and measures megabytes. Labels already cut text through displayText, so the link should lay out exactly what a label would.

I plan to un-double the ampersands while copying, and to stop once the copy passes maxDisplayedCharacters. Then I pass the result through displayText, so I never scan the whole string. Painting always draws shownText() without mnemonic handling. That avoids re-reading text() and keeps the painted text equal to what is measured. The tooltip becomes displayText of the address, while m_url stays whole for openExternally.

A test should check several things. The size hint is within one average character of the width of a label's text. The elided text ends in "…" and, without it, is a prefix of the label's text. Unelided, shownText equals the label's text. url() is unchanged, and the tooltip equals displayText of the address, at one and ten megabytes.